The Open command lets the user pick only one file at a time, which is slow when several documents are needed. It should be possible to choose several files in one Open dialog and have each of them opened. The platform dialogs also need a way to ask the user for a single line of text, for commands that need a typed name or value.

Today the Dialogs interface offers FileDialogRequest with Open and Save modes only. fileDialog returns an optional QString, so the most a caller can ever get back is one path. To let Open return several files, I am adding an OpenMany mode. I am changing the return type to QStringList rather than adding a second method that returns a list. An empty list then means cancel for every mode, so there is one way to handle a cancel. Open and Save still give a single path, and callers take constFirst. The comment should say this, and it should keep the note that a save dialog does not ask before replacing a file.

Every implementation and caller of fileDialog has to move to the list form. The QtDialogs version should use ExistingFiles for OpenMany, and FileCommands::open and saveAs need to change too. Any test fakes of Dialogs probably need updating as well. I am also adding textInput, which returns an optional QString, std::nullopt on cancel. Tests should check that cancel gives an empty list, that OpenMany opens every file chosen, and that textInput's cancel result can be told apart from an empty string typed by the user.